The BigInt header, and the code around it, is formatted differently from the rest of the project. Pointers and references are written with the symbol attached to the type ("const BigInt& b", "uint16_t* digits_"). The project wants it attached to the name. Function bodies in the implementation files open their brace on a line of their own, and trailing comments are aligned unevenly. The request is to bring the header in line with the common style so that diffs stay clean and reviews focus on logic. Behavior must not change at all.

The header declares BigInt's copy constructor, assignment operator, FromString, ToString, Compare and the arithmetic members with "&" and "*" bound to the type. The private digits_ pointer is written the same way. Nothing about the behavior needs touching. The contracts in the comments stay exactly as they are: error flag copying, growth without shrinking, rounding half up in Divide, and the error on subtracting below zero. The job is purely presentational. I move every "&" and "*" next to the declarator name. I realign the trailing comment on Divide so it lines up with the AppendDigit comment beneath it.

I could have gone the other way and made everything type-bound. The other files that change alongside this one, the BigInt implementation and the FixedDecimal header and source, are being moved to name-bound pointers. They are also getting attached opening braces and one-line bodies for trivial functions such as the destructor, IsZero and Normalize. So consistency points toward name-bound. This header only contributes its part of that sweep, and it has no function bodies of its own to reflow.

Edge cases are limited to not accidentally altering a signature. Every parameter type, constness and return type must stay identical, otherwise the out-of-line definitions would stop matching. The reformatted implementation file must still spell each signature the same way. No test exercises formatting. The check is that the build still succeeds and the existing arithmetic and string round-trip tests produce the same results, since no token other than whitespace moves.